A frameless toolbar that follows the active view is placed at its full natural width. When it holds more buttons than the view is wide, it stands past the view's edge, over the frame's panes and beyond. It should stay within the view's edges the way a docked bar stays within its row, with the buttons that do not fit kept behind its expand button.

Today MoveFramelessToolBars takes the view's window rect. For each visible FramelessToolBar it asks CalcDynamicSize(-1, 0) for the bar's size and hands that to placeOver. Nothing limits the width, so a long horizontal bar simply grows. A docked bar avoids this because its row gives it a fit length, which makes its layout hide the overflow behind the expand button. A floating-style frameless bar gets no such length.

My plan is to give the bar its room before it measures. The frame sets the room to the view width minus a small scaled margin on each side, not below zero. FramelessToolBar overrides CalcDynamicSize. When the base size is wider than that room and the bar is horizontal, it sets m_nFitLength to the room, relays out, and reports the room as its width. When the room is zero, the bar fits, or it is vertical, the base size passes through unchanged.

The test fills the model bar with 60 buttons and pumps. It checks that the bar's rect lies within the view's left and right edges and that the last control is not visible. It keeps a snapshot, then restores the single button so the later locking checks work on the same bar as before.